When a screen runs a long operation, clicks and keys the user gives meanwhile stay queued and take effect once it finishes. A click on a greyed button presses it, Space or a Down arrow changes a list, and an Enter typed early can answer a question the operation then asks. Input given while the screen is busy should be dropped, while text typed ahead into a box is kept. Also, a screen should not open with focus or the default button on one that writes; a button's Alt shortcut should survive its caption changing; and some sections need buttons kept at their own width.

Today `runHandler` runs the handler with the replaced controls held alive, calls `syncAllOpen`, and then, if `moveFocus` is set, `applyFocus`. While the handler runs, the widgets are greyed, but the window system keeps queueing mouse and key events. When control returns, the re-sync enables the widgets again and those stale events are delivered to live buttons and lists. The user never meant them for that state of the screen, and an Enter meant for something else can answer a modal question the operation shows.

The fix belongs in `runHandler`, right after the handler and before `syncAllOpen`. Input queued in that window is dropped there, before the widgets can take it. Which handlers should drop it differs, though. A button press or a change of selection should drop it. Typing into a box fires a handler on every keystroke, and dropping the queue there would eat characters typed ahead. So I am replacing the `bool moveFocus` on `runner` and `runHandler` with a three-way `After`: Nothing for boxes, Discard for selection changes, and Focus for buttons, which discards and then applies focus. `press` passes Focus, as a click does. The actual dropping probably comes from the new input-gate header. I still need to check that the edit and combo binders ask for the right value and that every other caller of `runner` is updated.

Opening focus is a separate weakness. `applyOpeningFocus` chose its target in the Qt layer: the named focus, else the first editable Edit, else the default button, else any button. That could leave a hurried Enter on a button that writes, or on an exit that ends the program. I am moving the choice into `ui::Screen::openingFocus`, where it can be tested without widgets. That version skips a named control that writes, counts combo boxes alongside editable edits, and prefers the exit button only when the screen exits on Escape. Otherwise it takes the first button that neither writes nor exits. The panel just looks up the widget and focuses it if it is enabled. In the same spirit, the button binder no longer makes a writing button the default.

Mnemonics have a related gap. A button carries two captions, and `assignMnemonics` picks a letter from the one it is given. When the button switches to its other caption, that letter may be gone and so may the Alt key. I am adding `inEveryCaption`, which accepts a letter only if every non-empty caption contains it, and making `take` work on `ui::Button` so the check can read both captions. A button whose captions share no free letter or digit simply gets none. That is better than a shortcut that comes and goes.

For sections flagged `buttonsAtOwnWidth`, button cells get `Qt::AlignLeft` added to the binder's alignment, so the grid does not stretch them. The `Section` that `Screen::section` builds gains that flag, set to false.

Tests should drive a busy operation that posts a click on a greyed button, focuses it and posts Space, and posts Down to the combo box. After processing events, the button must not have run and the selection must be unchanged. The button must be enabled again, and a later click must work. A second case should check that a question asked during the operation does not take an Enter queued before it appeared. Further tests should cover `openingFocus` skipping writing buttons, and mnemonics that stay stable across both captions.